The network mode and the antivirus traffic block are read and written through the database connection, while the server's other settings live in the settings store. Callers have to reach two places for one kind of state. Move network-mode handling to sit with the settings, so each caller has one owner.

Today DbConnection carries NetModeTypeToString, which maps the five modes to their Russian labels and returns "Undeffined" for anything else. It also has GetNetMode, SetNetMode and the Kesl block calls, plus a private kLastUnblockKey. All of this is really settings state, and the header already documents SettingsStore as "the server's own settings". I am moving the whole group into SettingsStore rather than keeping thin forwarders on DbConnection. Forwarders would leave two entry points and keep net_mode_type.h pulled into the connection header. Removing them makes any caller I miss fail to compile, which is what I want.

I have to keep the label text exactly, including the "Undeffined" spelling, because it goes into audit rows. I also have to keep the rule that only modes 0 to 4 are stored, and that lifting a block whose remembered value is not a mode restores the public network.

Callers then switch to the settings store. These are SettingsPage, AntivirusWatcher, and ConfigurationTransfer, which now takes the settings store. GetLastUnblockTime stays on DbConnection, and I still need to check how it reads the moved key.

Tests should pin down the mode labels, refusal of out-of-range modes, and the block round trip.